A location's nickname read from a saved file is taken at whatever length the file holds. A hostile or damaged file can carry a nickname of megabytes, and every list that shows the location then lays out all of it. Nicknames loaded from files should be cut to a sensible length. The cut must never split a character, so the text stays valid UTF-8.

Today TRLocation::initWithCoder moves the decoded nickname straight into nickname_ and only falls back to a placemark-derived name when there is no nickname at all. Nothing limits the length. I'll add a character limit next to the archive keys, TRLocationMaxNicknameCharacters at 256, with a comment explaining why. I'll apply it on decode only, since that is where untrusted data comes in. Counting bytes would be simpler, but a byte cut can land inside a multi-byte sequence and leave invalid UTF-8. So I count code points: I skip continuation bytes (those whose top two bits are 10) and truncate at the start byte of the first code point past the limit. That cut always falls on a boundary.

Edge cases: an empty or absent nickname passes through untouched, and the fallback check on hasText stays the same. A string with exactly 256 code points is kept whole. The cut does not validate malformed input; stray continuation bytes just don't count. Tests should decode a nickname of 257 ASCII characters and expect 256. They should check that multi-byte characters near the limit are never split. They should also check that a short nickname, or one of exactly 256 characters, round-trips unchanged.